kelsift keeps the whole token file in memory as a token chain while it runs its rule passes, and every token costs a large heap record (about 800 bytes). Big corpora therefore use far more memory than they need and run slowly, because conditions and actions are worked out again for every token even when many tokens look identical. I want kelsift to hold the file compactly and to do repeated work only once, while writing exactly the same output as now: the same tags, probabilities and rule marks, for any number of passes and in either mode.

Today kelsift's main loads the input with load_tokenlinks, calls appy_rules_text once per requested pass on the resulting chain, and writes it back with save_tokenlinks. The mode is a plain int set to mode_by_rule or mode_by_token. That is simple, but each token is a full heap record with all 25 tag slots and their probabilities, so memory grows with the file at a high rate. Most tokens also repeat the same word forms and the same tag lists, and the rules are judged on each one separately.

My plan is a compact chain used only by kelsift. Each token becomes five numbers: sentence number, word number, word form, user code and tag list, each one interned in a pool of distinct values. The tag list covers all 25 slots together with their probabilities, so two tokens share a list only when nothing a rule or the writer can see tells them apart. A pass can then judge a condition once per distinct word form or tag list, and an action once per rule and tag list. I could instead shrink the token record or speed up appy_rules_text itself, but both paths are shared by other tools and tests. A separate chain with its own load, save and pass functions keeps the token chain exactly as it is and gives me a reference to compare against.

A pass depends only on the tags, probabilities and user codes it starts from. So once the passes reach a state they have met before, either a pass that changes nothing or a cycle, the rest of the requested count can be worked out without running it. That is where the compact version can go wrong in ways a short run would never show. The corner cases I need to respect are markup tokens whose first slot is exactly "NULL" (the chain keeps a per-list flag for that), user codes changing without the tags changing, and filling a token back out, where the slots after the tag list are left alone except the first.

While I am at it I am turning the mode into a scoped apply_mode enum with by_rule and by_token, so a pass count or a character can no longer slip in where a mode belongs. Every caller then has to change: kelsift's main, the apply tests, and the reference tests in this file. That includes reference_pass's parameter and comparison, and the failure messages, which now stream the mode through static_cast<int> because a scoped enum does not print.

The new test should build random wide chains, turn off the absent flag because a compact chain is filled from tokens read from a file, and push each token into the compact chain. It then runs the same random rules in one mode per round, alternating between the two, with appy_rules_text repeated on the token chain and the compact passes on the other. Most rounds use 1 to 4 passes, but some use between 20 and 39 so that settling and cycle detection actually run.

For the comparison, each compact token is filled into a zeroed token, and the full records must match the token chain's: sentence number, word number, word form, user code in brackets, and all 25 slots with their probabilities. The sizes of the two chains must match as well. Loading and saving match load_tokenlinks and save_tokenlinks by design, but they probably still need their own checks against real files.